The repeating daily goal reminder can fire on the wrong day. When it is scheduled for a later day, its first fire can still come today at the same hour as today's goal or streak reminder, so two reminders arrive together. This breaks the spacing the scheduler is meant to keep. The daily reminder should first fire on the day the scheduler recorded for it.

Right now, in the daily branch, NotificationsScheduler::schedule builds a CalendarTrigger from only the hour and minute of `time`, with repeats set. A calendar trigger fires at the next time that hour:minute comes round after the request is added. That loses the day the scheduler picked. The spacing was worked out against that day's reminders, so if the chosen hour is still ahead today, the daily reminder also fires today, possibly right next to today's goal_or_streak reminder. Changing the trigger into an interval would drop the daily repeat. So I am giving the calendar trigger an optional `notBefore` and setting it to run.calendar->startOfDay(time). That means "that day, never earlier", and it keeps the hour:minute semantics, DST handling included.

The trigger struct, the desktop centre's next-fire computation and its JSON round trip all need the new field. Other platform backends probably need a look too. The existing expectation has to carry the start of the day. A new test on the desktop centre should run the virtual clock over two days and check that each reminder fires only on its recorded day.